The 3D view test passes as soon as enough of the frame differs from the background. That is too weak. A frame that shows only the grid or the overlay texts can pass it, even when the machine's platforms never render. The test should prove that the machine itself is drawn. It should look for the machine's own colours in the middle of the view, where the platforms appear from the default viewpoint, and check that those colours disappear when the model is disabled. Without this, a broken mesh load or a broken material goes unnoticed.

Today the test waits until drawnShare of the grabbed view passes 0.05. It saves the picture and disables scene->currentModel. It then waits until the drawn share drops by more than 0.05. Both checks count any non-background pixel. The grid and the overlay texts therefore count too, and a model that loads but renders wrongly, or only partly, can still get through. The drop check shows that something tied to the model vanished. It does not show that the platforms were ever on screen in their proper colours.

I want to count pixels in the machine's own colours: a blue and a grey. I will only look in the middle third of the 3D area, because that is where the default camera shows the platforms. The colour classification belongs in a shared helper, hexCountMachinePixels, in its own header, so other 3D tests can reuse it. The region depends on where view3D sits inside the dock. I will compute it by mapping both widgets to global coordinates and taking the difference. That keeps it right even if the dock's layout changes.

Meshes load on the render side, so the colour check has to retry. I will use QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms, and the failure message will give the blue and grey counts. The thresholds are blue above 8000 and grey above 3000, which is roughly a third of what the machine covers there. That leaves room for antialiasing and lighting. Once the model is hidden, the same region should hold fewer than 100 blue pixels and less than a quarter of the earlier grey count. Grey gets that looser relative bound because the grid probably shares grey tones. The existing drawn-share checks stay as they are, and the image I save as the artifact will be the frame that passed the colour check.